When the connection to a shared database is lost mid-session, the engine can report it as "connection lost to database". Today this error is not treated as a network failure, so the connection is not closed by force and reopened the way the other network errors are. It should be handled the same way, so the application can recover instead of staying on a dead connection.

Right now IsNetworkError only accepts GDS codes above 335544720 and up to 335544727, which is the span IsNetworkStatus checks, from "Unable to complete network request" (isc_network_error) to "Error writing data to the connection" (isc_net_write_err). The "connection lost to database" code, 335544741, lies outside that span, so a connection dropped that way probably never gets the forced close and reopen. The translation code elsewhere already lists "connection lost to database" next to the other network messages, so the program already expects the error. I add the single code as an explicit extra case rather than widening the range, because the codes between 335544727 and 335544741 are unrelated errors and must not trigger a reconnect. I also expand the comment to name the extra case.

A test should check that an error whose m_gdsCode is 335544741 counts as a network error. It should also check a code just outside the range, such as 335544728, and show that it still does not count. The existing range ends must stay as they are: 335544720 is excluded and 335544727 is included. Callers that react to IsNetworkError, and probably FalhaDeRede too, still need a look to confirm that reconnecting after a lost connection behaves correctly.